The gesture page's application picker should list the applications that have windows open, shown by their readable names (for example "Firefox Web Browser") rather than bare window classes or desktop-file ids. Today the desktop file scan keeps only the StartupWMClass mapping and throws away each file's Name. So nothing can offer a human label for an application id, and the picker would show cryptic identifiers.

The scan in DesktopFileIds reads up to maximumFileBytes of each desktop file. It walks the lines, and when it finds a StartupWMClass= line it records the lower-cased class against the id, then breaks out of the loop. Nothing else is kept. To label picker entries I need the untranslated Name of the main group. The new X11RunningApplications source will probably ask for it by id, falling back to the window class when there is none, as "XTerm" is in the test. So I am keeping a names_ hash and exposing nameFor, which returns an optional.

The early break on StartupWMClass has to go, because Name may come after it. I replace it with a sawClass flag so only the first class still counts. Localized keys like Name[de]= don't match the "Name=" prefix, so translations are skipped without extra work. Action groups also carry Name= lines, such as "New Window", so I stop reading at "[Desktop Action". The first Name per id wins, matching how the class map keeps the first id, and empty names are ignored. The test should write a file with Name[de] before Name and an action group after it, and expect "Firefox Web Browser". The shared XDG folder list is being factored out in the peers code so both sources scan the same folders.